The folder tests build a settings tree and a look-and-feel, but they run against the real user's home directory. Anything the code under test reads from or writes to home-based locations can leak between runs or touch a developer's actual settings. The tests should run in an isolated home of their own. They also need a simple way to simulate mouse clicks on components and to let queued asynchronous notifications arrive before assertions are checked.

FolderFixture sets up a ScopedJuceInitialiser_GUI, a MasterLf, and a repaired appTree. It creates sample folders in a TempFolder. It does nothing about HOME, so any path that resolves through the user's home goes to the real one. That probably includes saved settings or a default library location, and it makes tests order-dependent and environment-dependent. I'll add a TempHome member, declared before juceInit and the look-and-feel. Members are constructed in declaration order, so HOME is redirected before JUCE or anything else caches a home-based path. It is also restored only after they have been destroyed. The existing TempHome support header should do this already, but I still need to check that it restores the previous value.

The tests I'm about to write click on components and then check the status message or the save count. Those updates likely go through async callbacks. So I'm adding a mouseEvent helper that builds a juce::MouseEvent on the main mouse source with optional modifiers. I'm also adding flush(), which runs the dispatch loop for 30 ms so pending notifications get delivered before assertions. Tests should pin down that modified clicks behave differently from plain ones, and that the results only appear after flush.